When a station from one of the older consoles is opened in the days around 1 March, the program should show the leap-year notice (LEAP.TXT from the program directory, with its title) so users know how those consoles handle the leap day. Today nothing is shown. The notice should appear only once per run, however often stations are reopened, and never for Cirrant stations or outside the window.

Right now `Program::openStation` resets the password state, sets the station name on the messages, refreshes the title if the program has started, and returns ok. It never looks at the date or the console model. I want the check in that open path. The test I plan opens the same station twice, once through `startForCommand` and again through `openStation`, and expects exactly one text file. So the guard has to be the settings record the comment places at 920, `leapYearNoticeShown()`, and the notice sets that record once it has been displayed. I also post the display to `loop_` rather than showing it inline, so it comes up after the open has finished and not in the middle of it. The posted function checks the flag again, because two opens could post before either one runs.

The date window itself belongs to `station::leapYearNoticeDue`, which takes the local year, month and day from `program.clock()`. That lets the test fix the date with a fake clock. The test cases: a Tessel on 20 February and a Lumeno on 1 March show the notice. A Cirrant on 20 February and a Tessel in June show nothing, and the flag stays false. When the notice does appear, its title and path must match what the test expects.